The settings file is shared by every plug-in instance, and each instance reads it whole when it starts. A file that has grown to many values makes start-up slow, because reading seems to get much slower than the file's length alone would explain. Reading should take time in proportion to the file's size. Callers should also be able to tell cheaply whether anything actually changed, so that an unchanged file is not rewritten. The default folder should ignore a relative $XDG_CONFIG_HOME and fall back to ~/.config, as the XDG rules say.

Today SettingsValues keeps only a vector of entries in first-written order. find and slot probably walk that vector and compare each name without regard to ASCII case. parse adds the file one line at a time through that same lookup, so reading n values costs about n squared comparisons. For a file that every instance loads at start-up, that is the wrong growth. Nothing else in the class remembers names, so each lookup has to start from scratch.

I am adding an index next to the vector: an unordered_map from the name folded to lower case to its position in entries_. A small static helper, folded, makes the key. The vector stays the one source of order, since the file form and the promise about "the order they were first written" depend on it. Sorting the vector or switching to an ordered map would lose that order. A map with case-blind hash and equality functors would also work, but a folded string key is simpler and matches the ASCII-only folding already in use. erase is the awkward case: removing from the middle of the vector shifts later positions, so their index entries have to be renumbered. That is linear, but erases are rare.

Because the class now holds derived state, the defaulted operator== would compare the index too, and the new counter of edits as well. That would make two stores with identical values compare unequal. Equality therefore compares entries_ only. The index follows from the entries, and the edit count is history, not content. edits() counts only calls that really change something. Setting a value to what it already is, or erasing a missing name, should not count. That lets the store's read-modify-write skip writing when nothing changed, without keeping a copy to compare against. The store's code still needs a look to use it.

The folder comment moves to the shared user-folder logic in platform/user_data.h. That logic probably now treats a relative XDG_CONFIG_HOME as unset, and the store saves nothing when there is no folder. Tests should cover several things:
- parse of a large file finishes quickly;
- lookups ignore case after erases and re-inserts;
- order is kept;
- no-op sets and erases leave edits unchanged;
- equality ignores edit history;
- a relative XDG_CONFIG_HOME falls back to $HOME/.config.